The container command helpers still define and declare `VcFreeSpaceOf` and `VcDeviceOf`. These wrappers around `SpaceOf` and `DeviceOf` for the open adapter's serial appear to have no callers left. Dead helpers and the header include that goes with them should be gone, so the module exposes only what is used.

Today `VcFreeSpaceOf` and `VcDeviceOf` are one-line wrappers. They pass the command-line free space or SCSI device to `SpaceOf` or `DeviceOf` together with `OwnSerial(cli)`. Both are declared in the header next to `WaitforMultiContainer` under a shared comment. As far as I can tell, no command calls them any more. Any that need a fixed-up space or device probably call `SpaceOf`/`DeviceOf` directly. I still need to grep the whole project before deleting them. I will not keep them as convenience aliases, because thin unused wrappers only add a second way of doing the same thing.

The header comment needs care. The sentence about the free space or device has to go, and the text above it stays in place for `WaitforMultiContainer`. In a separate source file, the include of `commands/remaining_cmds.h` seems to be needed only for these helpers, so it can go too. I should confirm nothing else in that file depends on it. There is no behaviour to test beyond a clean build that shows nothing still references the removed names.